Pressing a toolbar push button such as Ship or Cannon, or a preferences page button, runs its handler at once, inside the click. Handlers can open windows or show messages, and they can throw. The handler should run only after the click has finished, with the same guarding as other player events. A drop-down menu entry must never run its handler from inside the menu's own event loop.

Today Toolbar640 and ToolbarPrefs each connect every push button's QAction::triggered to a lambda that emits the itemPressed signal. Fenster1 connects that signal straight to Toolbar6401_Action. So the handler runs synchronously inside the trigger and is not guarded. The platform layer already has helpers such as onPress and onPlayerChoice that wrap handlers in guarded(). I want both toolbars to go through those helpers instead of relying on raw signals. I'm replacing the itemPressed signal with an onAction(handler) method. It registers each non-drop-down button through platform::onChosen, which queues the call until the current event is over and no popup or nested loop is still active. Drop-down buttons are still skipped, so they raise no plain action. Making onAction a method rather than a signal also stops callers from bypassing the platform layer.

Fenster1 and the tests need updating. Triggering a button no longer takes effect until QCoreApplication::processEvents runs. The tests should pin this down: right after triggering a menu entry, ToDealWith still holds 99, and it changes to 1 only after processing events. Drop-down triggers should still leave WndwSize at 0 and show no window. ToolbarPrefs should report "ToolItemFirm" only after events are processed.